The AI runs tests stop once a plan comes back from the model and passes the plan checks. Nothing shows that such a plan can actually be rendered into a video. A plan could validate and still fail in the renderer, for example because of the sounds it names, or it could render at the wrong length, and no test would catch it. I want a test that takes a model-made plan built from a corrected transcript of a real short clip, renders it, and confirms the output file exists and has the expected duration and size.

Right now AiRunsTest has ACorrectedTranscriptBecomesAPlanThatPassesThePlanChecks. It sets the provider's responder to correction_or_plan_reply, builds an analysis from two sample lines, and calls correct_ai_transcript_command with the taskId "sua", empty referenceScripts and projectId "p1". It then calls create_ai_plan_command with the corrections it got back and the instruction "Ngắn gọn". It checks the provider, the model, the corrections, the project log entries, and that "RunSecret" never appears in anything written. Its coverage ends at the plan. The analysis comes from sample_analyzed_source, which probably points at a video file that isn't real, so even if the test went on to render, it would have no media to work with.

The new test needs the same correct-then-plan sequence. I don't want to copy those two long ok(...) calls a second time, so I'll move them into two fixture helpers. correct(recognised) runs the correction for p1. plan_from(recognised, corrected) builds the plan from the corrections with "Ngắn gọn". The existing test then calls these helpers and keeps its assertions unchanged. Both tests use the same p1 project, so the helpers can hard-code it, and a comment says so.

For real media I'll use make_test_clip from the test media support header to produce a 4-second clip. I'll also generate the sound effects the scripted plan names with run_test_ffmpeg: short sine tones encoded as mp3 under the sfx folder, one for transition/pop and several for hook sounds. If these are missing, rendering with burnHooks on would likely fail. That is the gap I care about, so I'd rather the files be real than turn the options off. I'll take the sample analyzed source and point both source.path and analysis.source_path at the clip. Its duration is set to 4000 ms and its size to 160×120, so the plan's time ranges line up with actual footage. Then it is turned into JSON through ProjectAnalysis with version 1.

Before rendering, I'll assert that validate_edit_plan returns an empty array. That way, if validation fails, the test shows the validation problem and not some unclear render error. The render goes to a small portrait frame, 240×426 at 24 fps, to keep it quick. Subtitles and hooks are burned in and the end card is off, so the expected duration stays simple.

The expected duration is the sum of endMs minus startMs across the plan's segments. I'll also assert that this sum is greater than zero, so an empty plan can't pass trivially. I'll check that the command reports durationMs equal to that sum, and that sizeBytes matches the file's real size on disk and is nonzero. One thing still needs checking: whether the renderer reports the planned duration or a probed one. If it probes the output, rounding at 24 fps could cause an exact comparison to fail, and in that case I'd need to look again at how durationMs is computed.

Last, I'll repeat the check that "RunSecret" does not appear in anything written, since rendering adds new logs and files where the key could leak. The output directory must be created before the render, and the sfx subfolders must exist before ffmpeg writes into them. The mp3 encoding depends on the test ffmpeg build including libmp3lame, which is probably already assumed by the test media support.